Right now, writing a book to xlsx produces only plain cell styles. Whatever looks a stylesheet defines for the style texts, such as fonts or widths, never reach the file, and neither do sheet settings like frozen rows, a header filter or fitted columns. Users want to pass their styles when writing, through a keyword-only `styles` argument, so the spreadsheet opens looking as intended. Leaving the argument out should keep today's output.

Today `write_xlsx` in this header takes only the walk and the sink. Every style text becomes a named style that looks like Normal, and sheets carry no look settings. A look::Stylesheet already describes styles and per-sheet looks, but the writer has no way to receive one. I'm adding an optional `const look::Stylesheet*` parameter that defaults to nullptr. A pointer fits better than an overload or a second function: existing callers keep compiling, and passing nothing has to give the same bytes as a book with plain cell styles. I'll say so in the header comment.

Behind the signature, the writer passes the pointer into Styles, so each text gets its look, with undefined texts falling back to the default style. The sheet survey handles the header filter row and autofit widths, and fitted widths skip columns whose width is set on the sheet. The Python binding gains a keyword-only `styles` argument. Tests should check that output without styles stays the same, and that an undefined style text gets the default look.